Golfer maintenance and the golfer's score files get out of step. Renaming a golfer's short name renames its score file at once, and deleting a golfer deletes its score file at once, even if the list is never saved. Saving also writes this window's whole list over "golfers.vxc", so changes saved from another window are lost. Nothing stops a rename or delete while that golfer's scores are open in another window. Renames and deletions should reach the disk only when the list is saved. A save should keep other windows' changes. A golfer whose scores are open elsewhere should not be renamed or deleted.

Right now `FormCreate` loads the golfers with `LoadGolfers`, and `SaveButtonClick` hands `golfers_` straight to `SaveGolfers`. In `TakeOverGolfer`, a changed short name calls `RenameScoreFile` on the spot, and `DeleteButtonClick` calls `DeleteScoreFile` right after the confirm. So the score files on disk follow every edit, while "golfers.vxc" follows only on Save. If the user closes without saving, the list still names files that are gone or renamed. Each window also keeps its own copy of the list, so the last save wins. A score window holding a golfer's file can have it renamed or removed underneath it.

The course maintenance form is moving to the same model, so I'll follow it. I'll keep the list as read (`read_`) and the file's version (`readVersion_`), which `LoadGolfers` can now report. On Save I'll copy `golfers_` into `toSave` and run `CheckBeforeSave<GolferRec>` with `GolfersKind` and a reader that loads the file as it is now. A Stop result means I return without writing anything. Otherwise I sort the result, write it, and take it as the new `golfers_`, `read_` and `readVersion_`. The merged list can differ from what the list box shows, so I refill the box and keep the row, clamped to the new count.

I could keep the file operations immediate and only add the merge, but then a window that never saves still changes the disk. Instead I'll collect the changes in a `ScoreFileChanges` and apply them through `SaveGolfersWithFiles`. That function does the renames, then the save, and on an `InOutError` undoes the renames already done, in reverse order. After a successful save I clear the pending changes. An added golfer's score file is still made when the golfer is accepted, and the header comment needs rewording to say that renames and deletions wait for Save.

Deferring brings its own cases. A golfer renamed twice before a save must become one rename from the name on disk. A rename back to the on-disk name must cancel out. `AddRename` handles both by matching on `to`. Deleting a renamed golfer must delete the file under its on-disk name and drop the pending rename, which `AddDeletion` does through `NameOnDisk`. `MayRename` has to check the new name against the disk using the on-disk old name. It must also refuse a name that a pending rename has promised to another golfer, which is the case when `NameOnDisk(newShortName)` differs from the name. `oldShortName` becomes a copy rather than a reference into `golfers_`, so it stays valid after the record's `ShortName` is overwritten a few lines later.

For open scores, `ScoresOpenElsewhere` asks each visible top-level form whether it holds that short name's scores. If one does, it tells the user and brings that window forward. I'll check it before a rename is accepted and before the delete confirm, each time with the on-disk name. I'll check again at Save for every rename's `from` and every deletion, because a score window may have opened in the meantime. These checks go ahead of `MayDropUnreadLines`, so the user isn't asked about dropping unread lines before a refusal for open scores. The `GolferFile.h` include moves into the header, since the members need `ScoreFileChanges` and `FileVersion`.

Tests should pin down four things. First, renaming or deleting and then not saving leaves the score files untouched. Second, a rename chain A to B to C yields a single file rename, and A to B to A yields none. Third, deleting a renamed golfer removes the original file. Fourth, a failed rename during save leaves earlier renames undone and "golfers.vxc" unchanged. A two-window case should show that a golfer added elsewhere survives this window's save. Another should show that a rename is refused while the scores are open in another window.